The test fixture's Run helper gives the worker only 60 seconds to finish one Main run on the Fluid. A particle run under ThreadSanitizer on a loaded machine takes minutes, so the test fails even though nothing is wrong. The wait should only catch real hangs.

Run sets the Fluid on the worker, asserts that Start succeeds, and then waits for IsRunning to become false, via sorvaneharness::WaitUntil, with a 60-second bound. That bound is meant only as a hang guard, not a performance check. Under ThreadSanitizer on a busy machine, a particle run legitimately takes minutes, so the assertion trips on slow but correct runs. I'd rather not make the bound depend on whether TSan is enabled or scale it by an environment factor. That adds build-detection plumbing for a guard whose only job is to keep a deadlocked test from blocking forever.

I raise the bound to std::chrono::minutes(10), which is still finite, so a real hang still fails the assertion. I also expand the comment to say why the bound is that large, so nobody tightens it again. Other tests in this file that use WaitUntil with short bounds should probably get a look for the same problem. No new test is needed: the existing runs passing under TSan is the check.